The benchmark tool can already time listing, viewing and the copy/move/delete engine from the command line, but it cannot exercise the file and folder comparisons. I want to be able to run a byte comparison of two files, and a folder comparison of two directories (optionally by content), from the tool. It should report sameness through the exit status the way cmp does, so the comparisons can be timed and scripted like the other modes.

Today main dispatches on argv[1]: copy, move and delete go to BenchFileOp under a QCoreApplication, view sets up an offscreen platform, and the remaining modes follow. No branch reaches the comparison code, so its speed and correctness can only be checked through the UI. I plan to add two modes, compare FILE1 FILE2 and compare-folders [--content] DIR1 DIR2, implemented in a separate BenchCompare entry point declared next to BenchFileOp. This follows the file-op pattern and keeps main a thin dispatcher. Exit codes copy cmp: 0 when the inputs are the same and 1 when they differ. Usage errors probably need a distinct code so scripts can tell them apart from a difference.

Dispatch only checks argc >= 2, so BenchCompare has to check the argument count itself and handle a missing or misplaced --content flag. I am not building a QCoreApplication in main for this mode. If the comparison engine needs an event loop, BenchCompare should create one; that still needs a look. I will add a line to the header comment for the new modes. Tests should cover identical files, files that differ in one byte and in length, empty files, and folders that differ in structure compared with and without --content.